A comment describing words that no table knows sits above `Words::readCutCounts`, which handles words cut short. It belongs to `Words::readOrdinalNoTableKnows`. Misplaced comments like this mislead readers about what each function does. Each comment should sit above the function it describes.

The comment above `readCutCounts` speaks of a word no table knows, standing where a number may stand or looking like part of one (-esim-, -decim-). It names run-together numbers like septuagesimoprimo and ordinals misspelt by a letter like octano or quatodecimo. That describes `readOrdinalNoTableKnows`, the function that follows. `readCutCounts` already carries its own inner comment about a word cut short that may be a count. The outer comment has ended up one function too early, probably after a function was inserted between the comment and its owner. A similar slip with the Easter and Pentecost comment elsewhere, which belongs to `IsWeekOf`, is being fixed alongside this one.

I move the comment block unchanged so it sits directly above `readOrdinalNoTableKnows`. That leaves `readCutCounts` described only by its inner lambda comment. Rewording is out of scope. No behaviour changes, so no test is needed beyond the build still passing.